The two delayed-event registries have no declared lock order, and nothing catches a thread that takes them in conflicting orders. A DelayedEvent listener that posts to an operation target can deadlock against the opposite order. The DelayedEvent registry should always come before the DelayedEvent2 registry. The tests should follow that order and should no longer reach into the registry's internals.

Today the test that checks that each class keeps its own registry takes DelayedEvent2::lockById first and DelayedEvent::lockById second. It then releases them in the reverse of the order it took them. It also enters and exits DelayedEvent::_lock directly to show the registry is free after a failed lookup. Once the registry locks carry ranks, DelayedEvent's registry is outer and DelayedEvent2's is inner. Taking DelayedEvent's registry while holding DelayedEvent2's would then count as a lock-order violation and be reported through _dravika_assert, so the test itself would fail. The header also stops naming _lock as the interface Derived supplies and refers to registryLock() instead. The test should go through that accessor rather than the static member.

So I take DelayedEvent's event first and DelayedEvent2's second, then release them in reverse: found2 first, then elsewhere. I also note the order in the comment so nobody swaps them back. The direct enter/exit pair becomes registryLock().enter()/exit(). It still proves that a null lookup leaves nothing held, since a leftover hold would show up as a double entry. The test still pins down that both lookups return the right objects while both registries are held together.